Today, if someone deletes the hive's journal file while telvimar is running, and the program is then killed, its last changes vanish without a word. The next start simply opens the hive file as it is. The connection totals kept there may then be wrong and nobody knows.

The program should notice this. If the journal disappears while it runs, it should warn the user. At start-up it should report changes that were lost, still open the hive, and recalculate the totals from the call files.

Right now Arranca opens the hive through the generic Registro::Abre and goes on with whatever it finds. A removed journal leaves SQLite starting over from the hive file alone. The SQLite-backed registry can detect the loss on opening, using the shared index, and report it. By default it refuses such a hive, and only opens it when asked to accept the loss. So in the GUI start-up I open a RegistroSqlite directly, passing true. The caller is then not stuck with an unusable hive. It can repair what matters, which is the totals that the call files can rebuild.

I read CambiosPerdidos before the rest of start-up, then pass it into CargaOpciones. Options are loaded first and the totals are rebuilt afterwards, so the context is ready by then. For a journal that vanishes while running, I register AlPerderDiario. The callback prints to stderr at once, but the dialog is deferred with QTimer::singleShot(0, …). The notice comes from inside a write, and a modal dialog there would interrupt the caller's work. I capture the message by value, since the reference dies.

Tests should pin down both paths. In one, a change after the journal's removal gets written into the hive and nothing is lost. In the other, a kill before any change leaves a loss that the next opening reports. A clean kill should give an empty CambiosPerdidos.